Glow halos go wrong when the margin is wider than the mask's borders. The halo then lies inside its control. If the clip hides even a pixel at each side, the halo is "cut" by a negative amount instead of not at all. A halo must never be cut past its own edges. A control too large to make a picture for should get no visible halo.

HaloCuts works out how much to trim from each side of the halo so it stays within the control's visible part. For the right and bottom sides it uses (cw - clip.Width()) + r - m, and the matching sum with b. When m is larger than the border plus the hidden strip, that sum goes negative. A negative cut asks for more halo than the picture holds, and the window ends up misplaced. The left and top cuts can probably go negative the same way. A halo edge that already lies inside the visible part needs no cutting, so the simplest correct rule is to clamp each of the four cuts at zero after it is computed. I prefer that to special-casing the margin in every branch, since it covers both the direct formula and the one derived from the opposite cut.

For the test, I take a 60x40 control and a clip one pixel in from each side. I set m to the largest border plus 4. The window should then be exactly the control inset by m minus each border. I also want a 40000-square control to end up with either a negative id or a hidden window. How Show handles a picture that large still needs a look.